When the chosen capture device is unplugged, the sound server quietly moves our capture stream to another source, or the stream simply stops. We go on sending another device's audio, or silence, without reporting anything. Capture should fail and report this instead, so the caller can react.

Today `GstCapture::start` looks up the pulsesrc element, sets its latency, buffer and device properties, and drops its reference right away. Nothing ever asks the source which device it is really connected to. PulseAudio can move a stream to another source when the chosen device goes away. That move is invisible to us because `deviceId()` only returns what we asked for. I will keep the source reference in a new member and release it in `stop()`, next to the volume element. I will also add `currentDevice()`, which reads the source's "current-device" property. It returns an empty string when there is no source or capture is not running, and it treats a null result as an empty string before freeing with `g_free`.

The engine side polls this on a timer. It fails the capture when the reported device is non-empty and differs from the chosen one. It also fails when no frames arrive within the stall window, because PulseAudio does not always announce a lost device. Polling is simpler than waiting for bus messages that may never come.

An empty result must count as "unknown", not as a mismatch. Otherwise the check would fire before the stream connects.

Tests should pin down two things: that `stop()` releases the source, and that a mismatch or a stall leads to the capture-error path.